When a redaction removes glyphs from a shared form XObject, the TJ advances that stand in for those glyphs are worked out from the text state of one drawing. Another page, or another place, may draw the same form with a different font, size or spacing, and there the surviving glyphs shift. The redaction should refuse with an error rather than quietly misplace text.

Right now Quorvex_RedactPages redacts each requested page. It then goes over every page that draws a form losing glyphs and strips text keys there through Quorvex_StripPageTextKeys. It never compares how the different drawings of a form set up its text state. A form starts with the text state of the stream that draws it. So a removed glyph whose made-up advance took its font, size, char spacing or word spacing from that start state is correct only for drawings that use the same values.

The rewrite pass now records each form's drawings, meaning the first drawing's state, the parts in which later drawings differ, and the parts that removed advances depended on. Each page's losses carry these records. I merge the records from the redacted pages into one map. The strip pass over the other pages takes the same map, so drawings on pages outside the request count too. Only after all of this do I call check_form_drawings, which throws QvRedactionError for a form that is unsafe to rewrite. Checking per page would miss conflicts across pages. A test should draw one form from two pages with different font sizes, redact a glyph on one page, and expect the error. The same setup with identical states should succeed.